The recovery of an interrupted import has picked up guesses that go beyond what the import itself records. It treats a missing marker as pending work when the working folder still holds post-commit texts. It names an import as committed when something foreign sits where the marker should be. It reports "already new" at phase "A". When the list of consumption files is gone or damaged, it rebuilds that list from file birth times. I want recovery to act only on the marker and on the list the import wrote. With no marker, there is nothing to recover. A missing or mismatched list should stop recovery as damage, not be inferred.

Today `recuperaBloqueado` does several things beyond reading the marker. First, if the marker's name holds another kind of object and `comprometidaSegunElTaller` finds a committed text in the working folder, it throws `TextoMarcaAjenaComprometida`. Second, with no marker at all, it keeps going whenever the working folder still holds the `.c` or `.d` texts. Third, at phase "A" it calls `yaEsLaNueva`, which checks whether every file in place and the count already match the new digests, and if so reports `YaNueva` instead of `Deshecha`. Fourth, in phase "B", when the list is absent or fails `esHuella`, it falls back to `anterioresAlTaller`. That function compares each consumption file's birth time with the working folder's `statx` birth time and treats the older files as recorded. That last path is the reason for `sys/sysmacros.h` and `makedev`.

Each of these reads meaning into state the import never committed to. A birth-time comparison depends on clock resolution, on both folders being on one file system, and on birth times being kept at all. Getting it wrong means deleting a consumption file that holds a later sale, or keeping one that should go. The `.c`/`.d` rule makes every open of the file look into `F.fin` as well as `F.imp`. That ties `ArchivoRegistros::marcada` to the working folder's layout, which is why it carries a `taller_` path. I would rather have one rule: the marker, or `F.imp.primer`, is the only sign of an interrupted import, and the list is the only record of which consumption files to delete.

In this file I fold `comprometidaSegunElTaller` back into `segunElTaller`, because its only other caller is going away. The early return becomes simply "no marker and not damaged means `primera`". Phase "A" always undoes and reports `Deshecha`. I also inline `nuevosEnSitio` and `cuentaNueva` into the "B"/"C" path, since `yaEsLaNueva` was their other user.

For the list in phase "B", the working folder must be open and the list must be present and match `m->lista`; otherwise `danada` is thrown with the list's path. `anterioresAlTaller` goes, and so does the `sysmacros` include. In `borradosEmpezados` I return false when the folder does not open, and otherwise close the descriptor myself after counting what remains.

Elsewhere, `marcada` goes back to checking only the two marker names, and `taller_` goes with it. The table comment loses the `YaNueva` notice and the birth-time clause. The `FinReescritura::YaNueva` value and the `TextoMarcaAjenaComprometida` text probably become unused and still need a look. Some edge cases change outcome. A marker replaced by a link, folder or pipe now falls through to the ordinary damaged-marker handling. A marker removed after commit now leaves the folder unnoticed, so the base opens as whatever is in place. A damaged list now always stops at 57-style damage advice instead of guessing.

The kill test drops the `CSinTaller` point and the faults that removed or replaced the marker or removed the list. It no longer writes a late sale after each kill. Its promise returns to the base being old or new, whole, and new whenever the import had committed. It should still exercise every remaining phase and fault. It should still check that the earlier markers (a1ae5e4 and 8fc9327) are finished, undone or left as before.